Several reserve test fixtures each repeat the same setup: a four-bench metric project at the origin starting at 1100, reserve setup 1 selected, and the reserve models closed afterwards. The copies have already drifted apart. Tests should share one definition so every reserve case starts from the same state.

ReserveFilesTest, ReserveBenchTest and HoleCheckTest each derive from pittest::PitTest and write their own SetUp and TearDown. SetUp sets ProjX0, ProjY0, ProjZ0=1100, ProjNZ=4, ProjDZ=15 and CurrentReserveSetup=1. TearDown calls CloseReserveModels. The copies differ in small ways. Only the files fixture resets gReserveDesign. The hole-check fixture never sets ProjUnits to "METERS". So a case can depend on whatever an earlier test left behind.

I'll move the union of these steps into one ReserveTest fixture in the shared test helper header, next to ReserveFiles. That header then needs the project, answer-set, reservefiles and pitfixture includes, and the pitdesign names must be qualified there. The three fixtures will derive from it and keep only their own helpers, such as open() and check(). A plain helper function would still leave three TearDown overrides to forget, so a base class is the better fit. The edge case is that the bench and hole-check tests now also get the gReserveDesign reset, and the hole-check tests also get metric units. The existing cases should still pass under that stricter starting state, which confirms they did not rely on leftovers.